Reading a job's file currently opens whatever path it is given and reads it to the end. If the path names a FIFO, the read can hang. If it names a device or a huge file, it can pull in unbounded data. Failures come back only as a bare errno. The reader should refuse anything that is not a regular file under a fixed size limit, and report a readable reason for every failure.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything to result.bytes. On failure it stores errno in result.error. A FIFO with no writer blocks the open itself. A character device or an enormous file has no natural end, so the read never stops or memory runs out. I will open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY so a terminal path cannot become our controlling terminal. I then fstat the descriptor rather than stat the path, so the check applies to the object actually opened. The function reports EISDIR for directories, "Not a regular file" for other non-regular types, and a "Larger than N bytes" message when st_size exceeds kMaxFileBytes. Every early return closes the descriptor.

The size from fstat can change mid-read, so the loop also refuses once the accumulated bytes plus the next chunk would exceed the limit. A file of exactly kMaxFileBytes still passes. Replacing the error field with a text reason means every caller that read result.error probably needs to change too. Tests should cover a FIFO, a directory, a file at and just over the limit, and a missing file.